In HdrToneMapper::map, the line that builds the per-step setup is longer than the project's usual line length, so it stands out and will likely upset the formatter or a line-length check. It should be wrapped to fit, with the tone mapping left exactly as it is.

Right now, map() builds its const Steps value in one aggregate initialiser on a single line. That value holds the HLG test on signal_, the curve slope and floor pair, and the data pointers of toLight_, hlgGain_ and toSignal_. It is formatting only: the line runs past the width that the neighbouring code keeps to. I am wrapping the comment in the engine header for width as well, though that one also adds a sentence about a file that stops reading part way.

I break after hlgGain_.data() and line toSignal_.data() up under the first element inside the brace. That is how a continuation is usually aligned, and it keeps the order of the members plain to read. Giving each member its own line or pulling the pointers out into locals would add noise for no gain. Nothing changes in behaviour, so no new test is needed. Building it, and a formatter pass if the project runs one, are enough.